Geometry detection only recognises inline and crossline numbers when they sit at one of the usual byte positions or at a position the textual header names. Files that keep line numbers in some other 4-byte word of the trace header come out with no grid at all. Pre-stack files are also handled badly: traces that share an inline/crossline position are treated as duplicates, when they are really gathers told apart by an offset word. The wanted outcome is that line numbers are found wherever they are kept, and that pre-stack gathers are recognised by their offset word. A byte the user gives for a line number should be the only one tried.

At present LineCandidates builds candidates only from the fixed usual positions plus the claims from the textual header. For each one it reads the word in every format and keeps those that pass PlausibleLineNumbers. AnalyseGeometry then pairs every inline candidate with every crossline candidate and scores the pairs. When a file stores its line numbers in an unusual word and the text header says nothing about it, the right word is never tried. No offset role exists either, so a pre-stack file's repeated positions cannot be explained.

Trying every 4-byte word is the obvious fix, but PlausibleLineNumbers alone would let through many words that merely hold whole numbers, such as counters and constants. So I add a second filter, RunsLikeLineNumbers. It counts stays, changes and step sizes only between consecutive traces that the sample says follow one another, since a line number can jump between sample blocks. It counts steps that stay the same and steps that change. A word that never stays still and only moves in one direction is rejected, because that is a trace counter and not a line number. If it never changes within blocks, staying still is enough, since the slow line of long lines may only change between blocks. Otherwise one step size must account for at least half of the changes.

These extra words come after the usual ones and all share one preference, so a usual or named position still wins a tie. A word whose values exactly match an earlier candidate's is marked as a copy and kept out of pairing. This avoids a duplicated header word producing two equal pairs. The words held by coordinate candidates and the offset positions are taken out of the extra set so that they are not read as line numbers. OtherWords walks the trace header one 4-byte word at a time, up to LastFourByteTraceWord. OffsetPositions collects the positions the text names for the offset role, followed by the standard kOffsetPosition.

For offsets, FindOffsetWord first groups the traces by packed inline/crossline position. It counts the largest group and how many traces share a position with an earlier one. If nothing is shared it returns none. Otherwise it accepts the first position and format whose whole-number values have no more distinct values than the largest gather holds. Adding that offset to the position must also leave at most half of the formerly shared traces still sharing. ShapeOf also records which of the pair changes more slowly, in firstSlower.

Outside this file, AnalyseGeometry takes hints. A given byte is the only candidate tried, with no claims and no extra words. Copies are skipped when pairs are formed. GeometryRole gains Offset, and SetVerdicts judges offset claims against the offset word that was found. SortTracker becomes a three-key nesting tracker so that it can report where offsets sit in the sort order.

Tests should pin down the following. Line numbers stored at a nonstandard word are found. A monotone trace counter is rejected. A duplicated word is never chosen over its original. A given byte overrides the search. A pre-stack sample yields the offset word. A post-stack sample yields none. An offset that does not split the gathers is refused.